Two places in the platform layer each carry their own "open a shared library once per process, bind its entry points, hand back nullptr if that fails" logic: the image-codec loaders and the crypto loader. The copies differ in small ways and would drift further as more libraries come in. I want one shared way of doing lazy, once-only loading that every loader uses, with no change in what callers get back. The image codecs should also be able to ask whether a given format's library is actually available.

Right now the image loaders go through a file-local `load_once` template. Each Library type gets its own static `std::once_flag`, a static Library struct and a `loaded` pointer. It opens one soname and, if `bind_all` succeeds, publishes `&lib`. The crypto loader does the same job by hand: a `load()` helper fills a static struct, and `crypto_library()` wraps it in its own `call_once`. Both files include `<mutex>` only for this. The behaviour matches, since failure is cached and later calls return nullptr, but the code is written twice.

I'll put a small `LazyLibrary<Library>` next to `open_library` and `bind_entry`, probably in the shared-library header, which still needs writing and checking. Each accessor owns one function-local static instance and calls `get` with the candidate names and a bind function. The header should be the only place that deals with `call_once`. I prefer this to lifting `load_once` out as it is. Its hidden per-type statics would merge two accessors that happened to share a struct type, and an explicit object per accessor makes ownership clear. Passing the names as a braced list matches what `open_library` already takes. The bind functions stay as they are. The image ones still try every entry before reporting, and crypto's new `bind_all` short-circuits as its old code did. `get` has to keep the cached-failure semantics: run the open-and-bind once, and publish the pointer only when binding succeeds.

With loading consolidated, the codec dispatch can gain `codec_present(Format)`, which checks each format's accessor. BMP always counts as present. A test should pin down a few things. Concurrent first calls must bind exactly once and all see the same pointer. A missing or incompletely bound library must give nullptr on every call. `codec_present` must agree with the accessors.